Importing a long game log is slower and heavier on memory than it needs to be. For every block that changes a player's counters, the import keeps its own copy of the game session text and of the player's name until the import commits, and the same session text is repeated for every block in that session. Large logs with many blocks per session pay for this many times over. I want imports to keep far less per block while writing exactly the same journal lines as today.

Right now `Journal` adds a full `JournalMatch` to `state_.Journal.Pending` for every block whose slot is non-zero. It copies `session_`, which is a `std::string` set from `SessionOf` at each start-up line and in `Anchor`, and it copies `state_.Table.PlayerName[start.Slot]`. A session string repeated across thousands of blocks, plus one name string per block, is the waste. Both are already known elsewhere: the session is fixed between start-up lines, and the name lives in the player table.

I will have the log import append each session's text once to a list in the journal state, with a small helper that both the start-up branch and `Anchor` call. `session_` becomes an `int32_t` index into that list, starting at -1. Each pending entry becomes a lighter record holding the slot, the session index, the position and the counter deltas. The delta arithmetic through `uint32_t` stays as it is. Names are looked up from the table when the import text is built, so the journal text builder needs an overload that takes the journal state and the `PlayerTable`. The match line writer and parser are also being tightened, so that they format lines directly and escape only when a tab, CR, LF or backslash is present.

Some cases need care. The name now comes from the slot at commit time, not from the moment the block was read. That is fine if a slot's name cannot change within one import, but I still need to confirm it. A block read before any start-up line or anchor would carry session index -1, so the writer has to handle that and not index out of range. I also need to check where the sessions list is cleared alongside `Pending`. Tests should check that the journal output from an import is byte-for-byte what it was before, across several sessions, before the first session, with escaped names and session text, and when a session contains no journaled blocks.